When a cell's text is wider than its column, the list cuts it off and the user has no way to read the rest short of widening the column. I want the list to behave like a standard list view here: hovering over a truncated cell should show its full text in a small popup placed over the cell, with the text where the cell's text is drawn. A click on that popup must still act as a click on the row underneath. The popup should go away when the mouse leaves, and also on scrolling, key presses, clicks and focus changes.

Right now the list draws each cell clipped to its text rectangle, and nothing reacts to hovering except the hot-cell tracking, the resize cursor over header dividers and the hand cursor over writable hyperlinks in OnMouseMove. Text that does not fit is simply lost from view. The fix belongs in the hover path: once HitTestItem finds a row and column position, I should decide whether a tip is due for that cell and show it.

I'll keep a separate popup window, a CTitleTip member next to the editor, created in LoadSettings along with the other per-window state and destroyed in WM_DESTROY beside edit_. Deciding whether the text actually overflows, sizing the popup and passing clicks through to the list are the tip's own job. The list only hands it the cell's text rectangle in screen coordinates and the text. Its Show reports whether it displayed anything, so when the text fits I just hide it. LoadSettings can probably run more than once, so I need to check that Create copes with being called again.

The text has to match what the cell paints, which is why it gets its own function instead of a raw GetItemText. Checkboxes, three-state boxes and progress bars return an empty string because their content is not text. Date cells go through FormatDateCell with the item flags. In owner modes 1 and 2, columns 1 and 2 show data from indices 7 and 8, so the same remapping applies here. I'll make this function public in the header so a test can check it directly.

To avoid flicker, I track the row and column the tip belongs to and return early when the pointer stays in the same cell. If GetCellTextRect fails, the tip hides. If the pointer is in the cell but outside its text rectangle, I leave things as they are, because no tip is due for that spot and there is nothing to change. While the in-place editor is open, no tip appears, since the editor already shows the full text. The hide helper resets the tracked cell by default, so the next hover over the same cell shows the tip again. Its forget argument allows hiding without resetting, but nothing in this file needs that yet.

A stale tip over moved content would be wrong, so I hide it wherever the list's picture or the pointer's meaning changes. That covers left and right button down, key down, vertical and horizontal scrolling, the wheel, hovering the header, moving off any item, focus gain and loss, and WM_CANCELMODE. Hovering the header hides it before the resize-cursor logic runs.

The window test should use a narrow first column holding long names and a wider second column holding "Student". Hovering the column whose text fits must show nothing. Hovering a truncated name must show its exact full text. The popup's left edge should sit four pixels left of the cell's text rectangle in screen coordinates, its top should match, and its right edge should reach past the cell. Clicking on the tip must hide it and select that row. After advancing the message clock, so the next click doesn't count as a double click, hovering another row should show the tip again, and moving into the header should hide it.